When a file set (several member files written one after another by an acquisition program) is converted to netCDF, each member is scanned on its own. An ensemble that the program cut across two members is therefore never converted: its front is lost at the end of one member and its tail at the start of the next. The converted file should hold every ensemble in the set, including ones that straddle a member boundary, as if the set were one file. A member that is missing, or that disappears or shrinks during the conversion, should end the conversion with a clear invalid-source error.

Right now `Converter` checks each member with `Input_Problem` up front. It opens only the first member to run `Determine_File_Data_Structure`, then loops over the members. `Walk_Member` opens a fresh `Binary_File` per member, throws a `Netcdf_Error` when one cannot be opened, and scans until that member's `Eof`. Because every member is a separate file to the scanner, the bytes of an ensemble split at a boundary are two fragments. Neither fragment passes as an ensemble, so it is probably counted as a gap rather than converted. The per-member `done` offset exists only to make the progress percentage work across separate files.

I fix this by reading the members as one stream: `Open_Members` fills a single `Binary_File` that runs across all of them. The structure is then determined from that stream, and one `Walk` scans it from start to end. Another approach would be to carry leftover bytes from one member into the next, the way the load walk and the fixed-range save do today with their carry and partial-record counters. That means the same stitching logic in every consumer. The load walk, the range save and `Stream_Walker` are moving to the same stream in this change, so the converter should match them instead of keeping its own boundary handling. With one stream, positions are stream-wide. Progress becomes `after * 99 / source_bytes` with no `done` term, and the closing `Count_Gap(file.Length() + 1 - end)` covers the tail of the whole set. I should confirm that `File_Set_Size` and the stream's `Length` agree, so the percentage and the gap count use the same total.

Errors change shape. An open failure now returns `k_invalid_source` with `stream.Open_Error()`, in place of the per-member `Input_Problem` loop and the thrown `Member_Problem`. A member that vanishes or shrinks mid-read can only be seen after the walk, through `Read_Error()`. So after `Walk` I check both results. A stop still returns `k_stopped` with "Conversion stopped". A read error returns `k_invalid_source` with that message. In both cases `writer_` is reset first, so the netCDF file is closed before the temporary output is removed.

One behaviour shifts quietly. The `failures` counter used to restart for each member, and now a single run of `k_failure_limit` consecutive scanner failures ends the whole walk. That still means "this many in a row", so the comment on the constant should describe the walk rather than a member. `members_` is still recorded for the outcome, and `temporary.Open` still receives every member name as an input.

A test should build a two-member set with one ensemble split across the boundary. The converted count should equal the count for the same bytes as a single file, and no gap should be reported at the seam. A set whose second member does not exist should fail with `k_invalid_source` and leave no target behind. A member truncated while the walk runs should also end in `k_invalid_source`. Progress should rise steadily across members and never exceed 99 before the finish.